Every plot dialog procedure repeats the same few lines to save its state pointer when the dialog opens and read it back on later messages. The copies have drifted: the fonts dialog saves the pointer without updating its local copy. I want one shared, typed way to do this.

Each procedure (NoteProc, TitlesProc, LegendProc, ManualScaleProc, FillProc, FontsProc and the others) starts by reading DWLP_USER with GetWindowLongPtrA and casting it to its own state type. During WM_INITDIALOG that read has nothing stored yet. So each case then calls SetWindowLongPtrA with lParam and assigns the local pointer again. FontsProc skips that reassignment. It works today only because that branch returns TRUE at once, and it will break as soon as someone adds init code that uses e. The duplication is the cause.

I'll put a small template in a shared dialog helpers header. It takes the dialog, message and lParam. On WM_INITDIALOG it stores lParam and returns it; on any other message it reads the stored value back. Each procedure then gets a valid pointer in one line, and the init branches lose their two lines.

A per-dialog base class or thunk would also remove the duplication, but it is heavier than this pattern needs. Messages that arrive before WM_INITDIALOG still get a null pointer, so handlers must not dereference it outside their cases. Every dialog source file needs the new include.

A test should pin three things: the pointer is available inside WM_INITDIALOG, it persists for a later WM_COMMAND, and a message before init gives null.